The input-device settings code spells its settings-store names as bare string literals scattered through several files: "ButtonMasks", "Mask", "CommandMap", "Action", "Device" and "Path" in the device code, plus "Enabled", "TapLockEnabled" and "TapLockTimeOutMS" in the manager. A typo in one place would quietly read or write a different key than another place uses. The deletion of the whole settings tree is also done inline against the raw section path. The input-device settings should be named once, in one shared place. Every reader, writer and deleter should use that single definition. The stored layout must stay exactly the same so that existing user settings still load.

Right now `LInpDevDevice::ReadSettings` and `WriteSettings` pass literal names to `ListKey`, `ButtonKey`, `GetValue` and `SetValue`. For example, the button-mask list is "ButtonMasks" with a "Mask" value, and the command map is "CommandMap" with an "Action" value. `WriteSettings` first wipes the tree by calling `LSettingsDeleteTree(kLSettingsCurrentUser, kLInpDevSettingsSection)` directly, then writes "Device" as the model key. The manager reads that same "Device" value through its own `LSettingsRead` call, and the HID subclass stores "Path". Nothing ties these spellings together, and the section constant currently lives in the device header beside status codes that have nothing to do with storage.

I want one settings header for input devices that owns the section path and every key and value name. The device code should refer to those names: list names for the two subkey lists, value names for Mask, Action and Path, and a typed key for the device model whose `.name` I can pass to `SetValue`. The tree delete moves behind a small `LInpDevDeleteSettings` helper so no caller touches the raw section and current-user scope again. Keeping the literals and only adding a comment would not stop drift. Defining typed keys, the way the hot-key and delegate code is being reworked, lets the manager read through `.On()`/`.Read()` instead of hand-parsing text.

The new names must produce byte-identical strings, or stored configurations will silently stop loading. Behaviour should otherwise stay the same. `WriteSettings` still returns false if the delete, the model write or `SaveSettings` fails. It still skips zero masks, still bounds the mask loop by both `n` and `m_buttonMasks.size()`, and still writes an empty action past the end of `m_commandMap`. The manager's reads need a closer look. The old "Enabled" check treats an empty value as on, but "TapLockEnabled" treats empty as off, so the typed keys' defaults have to keep both meanings.

Beyond this file, the device header must drop its section constant and include the new settings header. The manager's local `kSection` ("InputDevice") goes away, and the HID `LoadSettings`/`SaveSettings` switch to the path name. A test should write a device's settings and read them back through a fresh device. It should check the raw store for the exact "ButtonMasks/…/Mask", "CommandMap/…/Action", "Device" and "Path" entries. It should also cover the manager's defaults when "Enabled" and "TapLockEnabled" are absent.